A new Loess smoothing window (T3DSmooth) needs to hand its smoothed surface to the 3D graph in the same way the nonparametric estimation window does. That covers the surface, the grid, and the data points with the surface evaluated at them, and it has to clear them again on close. Today that wiring exists only inside T3DNParm. The two windows should share one wiring so they cannot drift apart.

Right now T3DNParm::AttachSurface builds the graph callbacks inline. It takes the derivative mode from NPChoiceDerivMode(choice_) and sets SurfaceFn and GridFn to call engine_->EvalMode and GridMode. Only for kNPChoiceValue does it set PointSurfaceFn to EvalAtDataPoint and Points to TablePoints; for the other choices it nulls both. The destructor separately nulls SurfaceFn, PointSurfaceFn and GridFn so the renderer stops reading the engine before the window goes. The Loess window needs exactly this, always with the value choice, so copying it would leave two places to keep in step.

I'll move both pieces into free functions next to TBaseNP, SetNPSurface and ClearSurface, and have T3DNParm call them. The engine passes as a callable returning the current TNParm3D pointer rather than the raw pointer, because engine_ is a unique_ptr that may be replaced. Calling the getter inside each callback keeps the graph on whichever engine is current, as the old lambdas capturing `this` did. The points are moved into setup.Points only on the value branch. For other choices Points and PointSurfaceFn must still end up null. The StdErr/FitRecord handling stays in AttachSurface, since it is window state. A test should check that each choice sets or clears PointSurfaceFn and Points as before, and that all three functions are null after destruction.